The verification report builds the whole known-points section, with one line for every comparison, into a list in memory before anything is printed, and only then passes it to the report writer. For a large survey that is a lot of text held at once for no reason. The known-points tables should go straight to the report's output as they are made, and still be made printable line by line. Callers that want the lines as a list should still be able to get them, and the report's content should not change.

Today righe_verifica_noti fills a local vector, using push_back directly and through con_coda, which wraps a trailing field onto extra lines when it won't fit in LARGHEZZA columns. At the end it passes the whole vector through stampabili. verifica_rilievo then appends those lines to the first part from righe_verifica and hands the lot to emetti. I want the function to take a line sink (the UscitaRighe callable) and return nothing. Inside, a small Uscita class wraps the sink and offers push_back and emplace_back. Each line is made printable with rendi_stampabile, which is probably what stampabili applies to every element, and is then passed on. Because Uscita has the same push interface as the vector, the table-building body and con_coda stay as they are apart from the parameter type. That is less intrusive than threading a callback through every call site.

An inline overload that keeps the old signature and gathers the lines with raccogli_righe lets other callers and tests keep getting a vector. In verifica_rilievo, the first part stays a vector because it has to be made before the drawing's red points are added to the repeated ones. emetti gets a producer that first replays those lines and then streams the known-points tables into the same sink. Uscita keeps only a reference to the sink, which is fine because it lives no longer than the call. When both lists are empty the function simply returns without emitting anything, as before.

A test should check that the gathered overload returns exactly what the old function returned. That covers the empty case, wrapped tails, and lines needing the printable conversion. It should also check that the order of lines reaching a sink matches the order of the gathered vector.